When an INTERNAL or EXTERNAL target disk fails and a new one is put in its place, the files already copied and booked have no copy on the new disk. The ledger still counts them as copied and lets them go. We need a way to remake those copies on the replacement disk and to report how many were copied and how many failed. Copy failures should also be reported to the storage's health tracking, so a dying disk is noticed.

Today a CopyWorkerThread only handles fresh work from the scheduler. It copies, then books the copy through _book: it records the source and the copy flags and credits the ledger. Once a file is booked it is never copied again, so a swapped disk leaves the ledger claiming copies that do not exist. I don't want a separate copier. I'll reuse the worker with an optional Refill pointer. The storage's refill path gathers the copied, not-let-go files whose copy on the target no longer matches the recorded one, and hands them to a job. In that mode _book must not book again. Under the file's write lock, so no pass reads the copy while it changes, it only records the new copy for the copy flag of the storage's type. It adds the bytes and increments refill->copied. Failures are counted in refill->failed.

Alongside this, I'll add _tellHealth(result, errno) for failed copies. The same reporting goes in where flushing fails and where the target is not mounted. Each of these calls is guarded by params.health being non-null. A test should replace the target's copy of a booked file, run refill, and check three things: the copy is remade, the copy is recorded anew, and nothing is credited a second time. It should also check that a file that still fails is counted as failed.